The validator's state check, "state: empty, truncated and random streams refused without change", is never shown to catch a plugin that refuses a bad stream but still alters its state along the way. The deliberately faulty test plugin can already accept lax streams, but it has no variant that refuses a stream after partly applying it. A new named fault is wanted, "refusal_changes", selected by file name like the others. The validator test should expect this check to fail with "changed the state", so that this part of the check is proven to work.

Today readState in the faulty plugin returns false as soon as the stream is not whole, meaning the byte count differs from sizeof words, more data follows, or the first word is not kParams. It does this before touching values. Values are written only after the whole stream passes the range check. The only lax branch is the earlier StateLax path, which accepts partial data and returns true when something was read. So there is no plugin that returns a refusal while its state has still moved, and the "without change" half of the validator check goes untested.

I will add Fault::RefusalChanges and map "refusal_changes" in kFaultNames, because the fault is chosen from the part of the file name after "faulty_vst3_". In readState I will compute the whole condition once. If the stream is not whole and this fault is active, and at least two doubles arrived (the count word plus one value), I will write clamped(words[1]) into values[0] before returning false. Clamping keeps the leaked value in range, so the only way the validator can see the fault is the state change itself. The two-double guard means empty and very short streams stay unchanged, so only truncated or random streams that carry a first value trigger it. That is enough for the check to fail, and random bytes could leave values[0] the same by chance only rarely. A whole stream whose values fall out of range still returns false without changes, as it does now.

The test instantiation gets a FaultCase for refusal_changes on the same check name that state_lax uses, expecting "changed the state". I should confirm that the CMake copy step produces a faulty_vst3_refusal_changes binary.